The bootloader needs each pause between steps to last its full length. A pause that ends early, however rarely and however slightly, is a fault, and a keeper may be running during the pauses to answer the device. Today nothing guarantees that a one-millisecond pause in the serial code is never short, either plain or with the keeper running. Every pause should be a lower bound that load can only lengthen, and a test should hold this in both cases.

The pause helper, sleep_ms, and the keeper, KeepAlive, probably both come from serial/ReplyWait.h, which this test file does not include yet. No test here checks how long a pause lasts. A pause can come back early if it measures time on a clock that can step, rounds down, or ends as soon as something wakes it. The keeper firing its callback during the pause could be exactly such a wake. The exact cause in ReplyWait still needs a look. Whatever it is, the fix belongs there: after any wake, the pause should check the remaining time on a steady clock and go back to sleep until the full length has passed.

I want this held by a test, not just by reading the code. Because the fault may be rare and tiny, one sample proves little. So a_pause_is_never_short loops 200 times over sleep_ms(1), measures each pause with std::chrono::steady_clock in nanoseconds, and keeps the shortest. It then asserts that the shortest is at least one millisecond, and on failure the message gives the value in ns. I test only the lower bound, since load can only lengthen a pause, so an upper bound would be flaky.

The data has two rows, plain and with a keeper running. In the keeper row a std::optional<KeepAlive> is built around a callback that counts its calls. The final QCOMPARE(kept > 0, kept_alive) shows the keeper actually ran in that row and stayed silent in the plain one. Without it, the keeper row could pass without ever testing a wake inside a pause. I also need <algorithm>, <chrono> and <optional> for this test.